On Windows, an unfinished file for a CSV named like "D:trip.CSV" is not put where the CSV is. A drive-relative name means the current folder on drive D, so the unfinished file must keep the "D:" prefix to land beside the CSV. Elsewhere a colon is just a character.

Today unfinished_name takes the folder to be everything up to the last slash or backslash. With no separator, folder_end is 0, so the whole name, "D:" included, counts as the file's own name. "D:trip.CSV" then yields a random name with no drive, which lands in the process's current folder rather than drive D's current folder. The rename or copy afterwards may then cross folders or even volumes. Only Windows gives a colon in second place this meaning, so the fix belongs under _WIN32. There, when no separator is found and the name has at least two characters with ':' second, I treat the first two as the folder. Names with a separator, like "D:\x\trip.CSV", already keep the drive in their folder part.

The random part then sizes itself on "trip.CSV" alone. That is 8 units, so it gets the 8-character length, clamped between 4 and 8. The test cases should pin this down. Under _WIN32, "D:trip.CSV" with seed 0 gives "D:KL000000". On other systems the same input gives "KL000000", because there the colon is part of the name.